When slot labels on the Main page are rewritten by a refill, for example when a bank is reopened, some labels keep pieces of their old text. This happens to labels set a little above their slot's frame. A refilled label should look exactly as a full repaint of the window would draw it, with nothing of the previous text left behind.

Today `repaint` puts the background back under a display in one of three ways before drawing the text. If the display has its own back bitmap, it copies from that. If it has a parent picture whose bitmap `pictureMapPoint` can map, it copies the matching part of that bitmap. Otherwise it invalidates the item so the window's next paint redraws it. The parent-picture case assumes the display lies wholly inside the parent. A label placed slightly above its slot's frame reaches outside the parent's rect. Only part of its background gets restored, and the area outside keeps stale pixels from the old label.

I plan to keep the bitmap copy for the part it covers. When the item's rect extends past the parent rect on any side, I will also invalidate the item, so the window's next paint draws whatever lies under it. I prefer this to always invalidating, which would lose the cheap direct copy for the usual case of a label fully inside its parent. If the parent can't be found, nothing changes. A test should refill the labels from a different list, including a pad whose labels sit above the frame, then compare each label's pixels against a forced full repaint and expect no difference.